Several test suites each define their own helper for pushing bytes from a simulated receiver, and a few call the raw pointer-and-length function inline. Tests should share one way to send a byte buffer from the fake receiver. They also carry includes they no longer use, which should go.

In this panel connection test, PanelConnectionTest has a member Send(FakeReceiver&, const Bytes&) that only forwards to SendFromReceiver with data() and a cast size. The front-end test fixture has the same member but for a parameter name, and the shared-logger and worker tests each keep a variant bound to their own receiver. Other tests call SendFromReceiver inline. I plan to put one free Send(FakeReceiver&, const std::vector<uint8_t>&) in the receiver script header, which tests already include for kMorwick and Script. That header then needs <cstdint> and <vector>.

With that in place, the member here goes and calls fall through to the free function, probably found through the header this fixture already reaches. WorkerTest keeps its one-argument member, which now forwards through ::Send because the member hides the free one. The RFC2217 test still sends a std::string sentence through SendFromReceiver, since that is not Bytes. While editing, I drop the unused includes here: unistd.h, atomic, fstream, iterator. Behaviour does not change, so the existing tests compiling and passing is the check.